The scenario translator still skips the text, character, background, sound and calendar opcodes as single bytes, so converted scenarios lose their messages, sprites, backgrounds, music and calendar events. These opcodes should be routed to the scene handlers so that game conversion produces usable output.

Right now MakeTable fills the 256-entry handler table with the control-flow handlers, such as MultiWayJump at 0xD0 and ChoiceMenu at 0xE0. For the scene opcodes it has only a TODO comment listing 0x0D–0x13, 0x1B, 0x22, 0x23, 0x28, 0x29 and 0xF0 with their operand shapes. Any opcode without a handler falls through the translation loop and is skipped one byte at a time. That is wrong for these opcodes because their operands get read as further opcodes. I want the scene module to own its own opcode-to-handler mapping as a list of entries. Then the dispatch table just loops over that list and copies each handler into its slot. It doesn't duplicate thirteen hand-written assignments here, and adding a scene opcode later only touches scene/.

One consequence is that the translation-loop test uses 0x0D as its example of a byte with no handler. That byte will now be dispatched, so it has to become one that stays unhandled, like 0x2A. The driver also changes. ConvertGame will actually list and convert scenarios and images, and Run initialises the sprite-name table before any conversion. The handlers probably rely on it. Tests should confirm that each listed opcode reaches its scene handler and that unlisted bytes are still skipped and mapped one by one.